Project names that contain blanks cannot be saved safely. The save record refuses any name with a space, and it splits each line on every blank, so a project such as "Alpha, Bühl & Söhne 2" cannot have a pending save recorded or finished. Names with blanks and multi-byte letters should work through a save and through its later completion, the same way plain names do.

Today `plainName` rejects any name containing ' ', and the record parser splits each line on every blank. It then expects a "file" line to have exactly four words. A name with blanks therefore cannot be written to a record or read back. I'm dropping the blank from `plainName` and parsing each line differently: the key runs up to the first blank, and the value is everything after it. On a file line the two fingerprints come from the last two blanks, so whatever lies before them, blanks included, is the name. The check `first > 0` requires a non-empty name before the fingerprints. Fingerprints and "-" contain no blanks, so splitting from the right is unambiguous. The single-valued lines now check `value.isEmpty()` instead of a word count.

While I'm in this area, I want the two copies of the 64 KiB read loop to become one. The copy in `copyFile` here and the one in `fingerprintAt` in the other file should share a `readPieces` helper in detail. It retries on EINTR, returns the read errno, and stops on the first non-zero result from the callback, so `writeAll` errors still pass through unchanged. I'm choosing `std::function` over a template because the declaration can then stay in the detail header. The store test should use a name with blanks and umlauts through every change and reader path: open, save-over, and finishing the recorded save.